Each fuzz harness in the project carries its own copy of the same scaffolding: making a scratch file or folder under a fixed temporary path, removing it at exit, writing the fuzz input to disk and aborting on failure. Only some harnesses abort when an unexpected message box appears. The copies have already drifted apart. One tries an in-memory location first, others do not, and cleanup differs. The wanted outcome is that every harness gets scratch files, input writing and abort-on-message-box behaviour the same way, so that fixes land once and no harness silently swallows a message box.

Today the text-hex harness defines an AbortingMessageHook that prints the caption and text and calls std::abort, installs it through platform::ScopedMessageHook, makes a file with mkstemp on "/tmp/texthex-fuzz-XXXXXX", derives the output path by appending ".out", registers an atexit unlink for both paths, and has its own WriteBytes. The linker-command harness and the debug-info harness each carry near-identical copies with small differences. One falls back from /dev/shm to /tmp. The other uses mkdtemp and a fixed "prog.dbg" name. Neither of those two installs a message hook.

I'll put this in one shared FuzzSupport.h and use it from all three. It needs AbortOnMessageBox() to install the aborting hook, ScratchFile(name) to return a named path, WriteFile(path, data, size), and ScratchFolder() for the debug-info case. Here that means asking for "image.txt" and "image.out" by name instead of deriving one from the other. AbortOnMessageBox is called on every input, so it has to be idempotent: install once and do nothing after that. ScratchFile should hand back stable paths inside a single per-process folder, and that folder should be removed at exit, so the per-harness atexit bookkeeping disappears. Whether the shared folder prefers in-memory storage the way the linker harness did still needs settling when I write the helper. The write path keeps the existing policy of aborting on any short or failed write.

The linker harness also moves to ShouldStop on NextToken and casts the Validate result to void. That harness now aborts on message boxes as well, which may surface new crashes, so its corpus should be rerun. To check the refactor I'll run each harness on a handful of inputs and confirm three things: the round-trip still matches, an injected message box aborts, and no scratch files are left behind.